Engine calls like DefaultDriveC report failure through an optional value plus a separate out-parameter string for the cause. Callers can forget the cause, pass nullptr, or read a stale one. Failure and its reason should come back together from the call itself.

Today main declares a std::string cause and hands its address to varnick::DefaultDriveC, which returns a std::optional of the path. If the optional is empty, main shows the cause in a critical QMessageBox and returns 1. The cause travels apart from the result, so nothing ties the two together. Other engine calls such as RecoverInterruptedRun and ReadLastUpdate use the same pattern, and some tests pass nullptr and drop the reason.

I am moving to a varnick::Result of the path that carries its error. Main then tests the result and reads driveC.error().cause for the message box, keeping the same text and the same exit code 1. frmVarnick::Load and the tests switch the same way. Tests that used streamed causes now use helpers such as testing::ValueOf, Succeeds and CauseOf, so a failure still shows its reason. The message text for the missing drive should not change, which a test can pin down.